The main window's point-of-sale launchers are not wired up yet. "Launch POS" should open the sale screen, and "Quick Pay Settings" should open the quick-pay shortcuts editor for administrators only. If the sale screen is closed, restarted or deleted, the window must not keep a dangling reference to it.

Today the main window holds posDialog as a raw QPOSDialog pointer. The comment says the sale screen deletes its host and clears the pointer itself, which is fragile: any path that forgets to clear it leaves a dangling pointer. Switching to QPointer means the guard nulls itself when the dialog is destroyed, so the new launch, restart and close slots (on_pushPointOfSale_clicked, on_actionLanuch_POS_triggered, onRestartPOS, onPOSClosed) can safely check whether a screen is already running. The odd spelling "Lanuch" is the action's existing object name, so the slot has to match it for auto-connection.

In the launcher test I add two rows to the role matrix. actionLanuch_POS should open QPOSDialog for both clerk and administrator. action_Quick_Pay_Settings should be refused for a clerk and should open QuickpayShorcuts for an administrator. The sale screen probably shows a start-up notice, so initTestCase also silences err_msg_13, the same way err_msg_5 is silenced, to keep the run non-interactive.